When a tree's stored settings are loaded, setting the node data size or the main column acts at once, as if loading were not going on. A data size change clears and rebuilds nodes in mid-load, or is refused under toReadOnly. A main column set before its columns exist is clamped away. Both settings should only be recorded while loading, and Loaded should apply them, so the loaded settings come out as stored.

Today Loaded rebuilds the top-level nodes only when tsNeedRootCountUpdate is set: it clears toReadOnly for a moment, brackets SetChildCount(FRoot, FLoadedRootCount) in BeginUpdate/EndUpdate, and then restores the option. I am changing SetNodeDataSize so that during loading it only records a pending size (FLoadedNodeDataSize and FNodeDataSizePending) when nodes exist. Loaded then has to act on that pending size, and the nodes already there were made with the old size, so they can't be kept. When a resize is pending I Clear() inside the same read-only-lifted update, set FNodeDataSize, and then make the nodes again. The count is FLoadedRootCount if a count was recorded, otherwise the old FRoot->ChildCount. I read the pending flag and reset it at the start, so a later Loaded does not resize a second time.

SetMainColumn now only stores the value while loading. So Loaded also calls a new FHeader->Loaded() after FixPositions to clamp the main column to the columns (NoColumn when there are none). It runs before RecalculateHeader. The test should check that the root count, size and main column are applied. It should also check that under toReadOnly the existing data stays unchanged until Loaded, and is zeroed and resized after it. A main column of 7 with three columns should become 2, and toReadOnly should stay set.